During the fortification run, the two-eye sub-family can score a liberty of a weak stone using the opponent's kill strength stored at that point, when it should use the strength of the weak stone it links. The kill strength should read as zero for the whole run and come back afterwards. The saved stone's own record should also carry the "saved by a two-eye move" mark, so that evaluation of candidate moves is correct.

At present the eye sub-family seems to pick up whatever sits in the opponent's kill-strength array (tueB) at a liberty that is already judged a two-eye point. A stale 9 there can then outweigh the real strength of the single weak stone linked through that point. What I want is for these kill strengths to count as zero while the family runs, with the stored values put back once it finishes, so the caller's state is unchanged. The other choice would be to clear tueB for good at the start of fortification, but other code probably reads it later, so I'd rather save and restore it. I also need the saved stone's trial record to hold the combined mark: 0x01 for saved and 0x90 for saved by a two-eye move, giving 0x91. The record of the move itself should stay at plain 0x01.

The test sets a lone black stone at (3,3) marked FAIBLEMENACE, makes (3,4) a memoised candidate with tueB 9, and runs the family inside verifieinchange so the position must come out untouched. It should check that tueB comes back as 9 afterwards. It should also pin fortif at 20, codes 1, maxfortification 1, the candidate listed, the two mark values, and lesfaibles unchanged.